The unattended-run tests cover an empty update folder but not one that does not exist. If the folder named by /folder is missing, the unattended run should end the same way as for an empty folder: no update file found, with that outcome's exit code. It should not act as though every file were present, which would make it wait for the device and then fail at the first file. Please add a case that pins this down, so the outcome for a missing folder cannot drift without a test failing.

The parameterised test EndsAsItsRowSays always creates FilesFolder() with CreateDirectoryA before it writes the stage images from FolderImages. The Files enum therefore describes only what is inside an existing folder. kNone already gives an empty folder, and its "NoUpdateFile" row expects RunEnd::kNoUpdateFile with exit code 1. No case leaves the folder out entirely. If the program treats a missing folder wrongly, for example by skipping its file checks and starting the run, nothing catches it.

I'll add a kNoFolder value at the front of Files, with a short comment setting it apart from kNone. FolderImages gives it an empty list, the same as kNone, so the file-writing loop does nothing. The test creates the folder only when c.files is not kNoFolder. I prefer this to a separate test, or to deleting the folder in the new row, because the table already ties each outcome to its exit code through EndRowOf and the exit-code assertion. A new row keeps that check for free. The switch in FolderImages has to cover the new value, or the compiler may warn or fall through.

The new row "FolderMissing" expects kNoUpdateFile and exit code 1, with the same remaining fields as NoUpdateFile. That fixes the missing folder to the empty-folder result and not to any "every file present" path. Cleanup code for FilesFolder probably needs a look to confirm it copes with the directory never having been made.